Pages are moving off the GUI thread onto threads of their own. A component that is a window, the upload control, lives on the GUI thread. A page that reads a property, sets one, or calls a method on such a component now touches a GUI object from a foreign thread. Every property get, property put and method call from a page must run on the component's own thread while the page waits for the result.

Today GetMember, PutMember and CallMember call Invoke on component.object directly, on whatever thread asks. That was fine while everything ran on one thread. Now the upload window is created through RunOnGuiThread and stays there, while page sessions run their own event loops. A direct call would then run Qt widget code off the GUI thread. I want one helper in an anonymous namespace that all three go through. It resolves the member with RequireMember first, on the calling thread, so a missing member still raises the ScriptError there. It then does the Invoke inside RunOnThreadOf(object, ...). I'm assuming RunOnThreadOf runs inline when the object already belongs to the caller's thread, so Tessarex, which the page creates itself, pays nothing. I should confirm that. Capturing the arguments by reference is fine only because the call blocks until done.

I'm not hand-picking which members to marshal. Keying on the object's thread covers any future GUI-owned component too. One thing still needs a look: a ScriptError thrown inside Invoke on the GUI thread has to cross back to the page's thread intact. Tests should pin down that a get, put or call on an upload window runs on the GUI thread and returns its value, that a member error still reaches the page, and that a same-thread component is unaffected.